The fake test server always sends its own X-Request-Id with every answer. A scripted answer that carries its own request id therefore goes out with two of them. Tests that need a particular request id, such as a very long one for checking log truncation, cannot rely on the client seeing the scripted value. When a scripted answer brings a request id, the server should send only that one.

In `FakeWireFront::serve`, the response header is assembled as follows. The Content-Type goes in when it applies, then Content-Length, then an unconditional "X-Request-Id" built from `r.requestId`. After that come all of `answer.headers`, then "Connection: close". If a scripted answer carries its own X-Request-Id, the reply ends up with two. Which one the client keeps probably depends on its HTTP layer, so a test that queues a 64 KiB request id cannot count on the client logging it. The auth test that checks cut server strings needs exactly that.

I will scan `answer.headers` for a name matching "X-Request-Id" with `strcasecmp`, because header names are case-insensitive. I emit the default id only when no such header is found. The scripted headers are still written afterwards, unchanged. Emitting the default and then overriding it would depend on client parsing, so I avoid that. The new log-cut test checks that the " req " line carries the long scripted id, cut at 256 characters.